The payment-slip layouts can position text, lines and boxes on a drawing surface, but the surfaces cannot draw the HUB-3A barcode. Without it a printed or exported slip cannot be scanned by banking apps. The barcode has to go inside its cell on the slip in the pen's colour, with its quiet zones, and it must still scan when rendered to a raster image at any resolution and when written to PDF. The on-screen and exported output also ignores a font's orientation, so text meant to run rotated on the slip is drawn horizontally.

Today QPainterSurface::drawText sets the fitted font and pen and draws at (x, y + baseline) whatever the font's orientation is, so rotated captions come out flat. I'll keep that exact path when orientation is 0. Otherwise I save the painter, translate to (x, y), rotate by minus the orientation in tenths of a degree, draw at (0, baseline) and restore. The minus sign is there because Qt's positive angles turn clockwise when y points down, and a font orientation probably means counter-clockwise. The surface also needs a way to set the orientation, and it needs a barcode operation that the recording surface can store with its cell and payload.

The barcode is the harder part. Modules drawn in the layout's hundredths-of-a-millimetre coordinates through the painter's scale would land on fractional pixels and blur, and the read-back may fail. So I map the cell through deviceTransform() into device units. I tell raster engines from vector ones (PDF) by the paint engine type and let placeBarcode choose the module size, row height and origin from logicalDpiX(). Then I reset the transform and fill in device units. Each run of adjacent dark modules in a row becomes a single rectangle, not one per module, which avoids seams between neighbouring modules under anti-aliasing or in PDF viewers. The colour comes from the pen, and save and restore keep the caller's transform unchanged.

Edge cases mostly belong to the placement. A cell too small for a 1-pixel module gets a scaled symbol, and rows drop from 3 modules to 2 when 3 do not fit. The tests should draw the barcode into slip-sized PNGs at several dots-per-mm and into a PDF, then decode it back. Payloads should include Croatian letters, every field at its limit, an empty record and the extreme amounts. A rotated-text check at a nonzero orientation is worth adding too.